The XBoard protocol side advertises and accepts engine-internal variant names such as goroGoroShogi and dobutsuShogi. GUIs expect XBoard's own names, such as 5x5+5_shogi, gorogoro and 3x4+3_shogi, so shogi variants cannot be selected or set up from a GUI. The protocol should speak XBoard's variant names, and board size and coordinate handling should follow from that one mapping.

Right now XBoardTranslatedBoard keeps its own small table that maps internal variant names (shogi, minishogi, goroGoroShogi, dobutsuShogi) to board sizes. The feature list and the variant command probably keep separate name lists of their own. Because the same knowledge sits in several places, each new XBoard alias has to be added everywhere by hand. Since I am bringing in one shared XBoard variant table that holds XBoard names, width, height and a ShogiCoordinates flag, this function should look up the current variant through FindXBoardVariant. It returns a size only when the entry uses shogi coordinates. That way the board-size answer cannot drift from what setboard and the feature list use.

Other code has to change too. setboard has to convert shogi positions through the same table. new and variant have to keep or restore the announced setup. The feature string has to list the XBoard aliases. Tests should cover alias lookup, including case-insensitive input such as 3X4+3_SHOGI and internal names that still work. They should also check that chess variants still return no translated board.